When a test turns on answer holding for a session, only the plug-in's late answers to requests wait in the core. Events the plug-in sends and log lines it writes go straight through. So the validator cannot check how a plug-in behaves when any call into the core blocks, and the count of threads blocked in the core leaves out those paths. Holding should apply to every request, event and log line of the session. Each should wait until released or until the time limit, and each waiting thread should count as blocked while it waits.

Today sendEvent looks up the session through sessionOf, then runs its checks inline. It bumps counters_.eventsSent, rejects a null record or an empty name, and checks the payload against the declared struct type, reporting a mismatch through violation. The log entry point validates the level and the message and returns. Neither ever looks at the session's hold flag. Only late answers wait while holding is on, which is what the header comment on holdAnswers says. That is the gap: a plug-in's event or log thread never blocks in the core, so the blockedInCore count and any deadlock-style tests miss those paths.

I plan to add a ValidatorCore::holdIfHeld(session) that takes session.mutex_ and returns at once if hold_ is off. Otherwise it raises blocked_, and tBlockCounter if one is set, then waits on changed_ until hold_ clears or about 5000 ms scaled by options_.timeScale passes. After that it lowers both counters. I am not folding this into lateWait, because that takes a Random and probably adds its own delay logic, and events and logs only need the plain wait. To keep the early returns in sendEvent from skipping the hold, I move the checks into a checkEvent helper and call holdIfHeld after it. That way an event with a null or bad record still waits like any other. In the log entry point the hold goes at the end, so a null message returns first and does not wait. That is probably fine, but worth noting.

The header comment on holdAnswers has to describe the wider scope, and the new method needs a declaration. A test should turn on holding, have the plug-in send an event and log a line from separate threads, and check that blockedInCore goes up by the expected number. After release it should drop back to zero, and the timeout should free the threads if release never comes.